The program's single entry point lives in the windowing layer. It answers help and version, runs the windowless export (`--ausgabe`), and starts the wizard. So the terminal and batch paths can only be reached through the UI code, and the program's name, version and German translation are set up there too. I want the command-line side and the wizard kept apart. Whatever decides between answering on the terminal, exporting without a window and opening the wizard should stand outside the UI. The wizard should only open its window, on a folder when one is given.

Today `RunSpurfix` does everything. When `HasOption` finds an argument starting with a dash, it builds a `QCoreApplication` and sets the identity and German translation on it. It then calls `ParseCommandLine`, and it returns early if the request was answered. If a `BatchRequest` came back, the terminal application is destroyed and `QT_QPA_PLATFORM` is forced to offscreen. A message handler is installed that swallows Qt's notes but aborts on fatal messages. Then a `QGuiApplication` is built and `RunBatchExport` runs. Without an option, the same function checks `HasDisplay`, builds `SpurfixApplication`, parses the command line for a folder, and shows the forms. Identity and translation are file-level helpers declared in the UI header, and `BatchRequest` comes from a UI batch-export header.

That coupling is the problem. The batch path never needs widgets, yet it sits behind the UI library. The UI header also exports program-wide setup that both paths share. I am giving the UI exactly one job: `RunWizard(argc, argv, folder)` opens the window and, when a folder is given, hands it to `OpenFolderFromCommandLine`. Deciding what the command line means belongs to a `cli` namespace, which now owns `CommandLine`, `ParseCommandLine` and `BatchRequest`. `SetIdentity` and `InstallGermanTranslation` move to core, so the terminal, batch and wizard paths can each call them without reaching into the UI.

I considered keeping `RunSpurfix` and only moving the batch branch out, but the function would still have to call the parser to get the folder. The UI would then keep depending on the command-line code. Passing the folder in as a `std::optional<QString>` cuts that dependency cleanly. It also means `HasOption` and the second `ParseCommandLine` call on the `SpurfixApplication` go away. The comment about Qt taking its options "before the program's parser sees them" no longer holds, so it gets shortened.

There are edge cases the new caller has to respect. Only one core application object may exist at a time, so the caller has to keep the terminal `QCoreApplication` in its own scope and let it die before `RunWizard` constructs `SpurfixApplication`. That is what the old inner block did. The offscreen platform setting and the quiet message handler have to travel with the batch path, or batch runs without a display would break. Previously, the no-option start still parsed on the full `QApplication`, after Qt had taken arguments like a chosen style. I need to check how the caller now treats such Qt options, since `StyleChosen` still reads the raw argv inside `RunWizard`. The `HasDisplay` guard and its message stay in `RunWizard`, so help, version and batch keep working with no display at all.

Beyond this file, the UI header drops the identity and translation declarations and declares `RunWizard`. The command-line header moves into `cli` and takes in `BatchRequest`, built on `core/job.h`. The program's `main` probably has to call the new cli entry and then `RunWizard`. The include of `batch_export.h` and `command_line.h` disappears from this file, and the build files likely need the new core source added.

Tests should pin down several things. Help and version return their exit codes without a display. A batch request still exports with `DISPLAY` unset. A folder given on the command line reaches the source page, and no folder leaves the wizard on its start. Both paths report application name "spurfix", the configured version and the organisation values, and the German translation is installed in each.